Window transitions give the frame checking facility no way to tell when a transition starts or how it ends. A transition that stops early looks the same as one that runs to completion. Frame checking should be told when a transition begins and when it finishes, with the transition rectangle and whether it ran fully without being asked to stop.

Right now WindowTransition calls WindowComposeLayersLocked to compose the layers, runs RunPattern if SurfacesReady says the surfaces are ready, then clears drawing_held and invalidates the layer manager under LayerLock. No frame-check hooks run anywhere in that path. I want a begin hook that runs right after composition, while the same lock is still held, so it sees exactly the composed frame. The locked helper takes the lock inside itself, so I'll take LayerLock myself with CriticalSectionGuard, call WindowComposeLayers(window, *m, r, 0), and then call the begin hook inside that same scope. This probably matches what the locked helper does internally, but I should confirm that the 0 argument is right.

The end hook runs under the lock that is already taken before invalidation. It gets r and an "ended" flag. The flag is true only when RunPattern succeeds and TransitionStopRequested is false. It stays false when transitions are skipped, when the mode is -1, or when the surfaces aren't ready, but the end hook still runs in those cases. That means every path that reaches the tail gets a matching end call. A begin call happens only when transitions aren't skipped and the mode isn't -1, even if the surfaces then turn out not to be ready. Tests should check that begin and end pair up on the normal path, that the end flag is false on skip and on stop requests, and that end fires without begin in the skipped case. The header graphics/frame_check.h needs to provide both functions.